Many settings pages each declare their own row-edit hooks (BeginEditRow and CommitEditRow), a static Make factory and, on some pages, their own field clearing. These repeat what the shared page base could do from the page's declarations. The wanted outcome: the pages carry only their own behaviour, so that adding or maintaining a page takes less code.

Today this command page overrides BeginEditRow, CheckEditRow and CommitEditRow and declares a static Make. The Email, Rname and Interlock pages do the same with their edit hooks and Make. The GPIO, 3G MMS and MMS setup pages also override ClearFields. Most of these hooks probably just copy row cells into the edit dialog and back, which is what the generic base behaviour does. I want the pages to rely on that shared behaviour. I do not want to keep a thin override on every page. The one thing special here is the check that a unit command is plain ASCII, so CheckEditRow stays, with a comment saying so. Make goes away, which probably means pages get built through a common factory. That registration code, and any call sites of the old Make, still need a look.

The .cpp definitions of the removed hooks have to go as well. Wherever a page's edit or clear behaviour differed from the generic one, that difference has to be kept some other way. The GPIO comment says its counter boxes and counter option keep what they show. The 3G MMS page keeps its input channels and FTP server, and the MMS setup page keeps the picture shown. That probably has to be expressed in the field declarations now, and I should confirm it.

Tests should cover three things. First, editing a system or user command row still fills the dialog, and a committed edit still sends a user command that contains non-ASCII characters as hex, through UserForUnit. Second, a system command with non-ASCII text is still rejected. Third, clearing those pages still leaves the preserved fields untouched.